Wrapped CreateFileW calls in this file are misaligned. The continuation lines sit one column to the right of the opening parenthesis, and one call breaks its argument list earlier than it needs to. Other files across the project have the same drift. The code should match the formatter's output, so that running it over the tree makes no spurious churn and reviews show only real edits.

In this file, OpenForReading and the loop in FileSet::Create that writes file%03d.bin each wrap a CreateFileW call. Their continuation arguments are indented one column further than the argument list's opening parenthesis. In Create, the arguments also end up split across three lines even though they fit in two at the column limit the other files seem to use, roughly a hundred characters. This is purely a layout problem, and the behaviour of both calls stays the same. The access mode, sharing, disposition and flags are untouched, as are the surrounding checks and the write loop.

I'll make the file match what the formatter produces rather than hand-tune it. In OpenForReading I keep the existing breaks and pull each continuation line in by one column. In Create I repack the arguments so the first line ends at nullptr and the second holds CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and the final nullptr. The same cleanup applies to the copy helpers, the tests and the share helper, so the tree formats consistently. No new test is needed. The existing file-set and copy tests should keep passing, and a formatter check that reports no differences would confirm it.